Copying a UDP socket object today snapshots its stop request, so a stop issued through the copy (or the original) never reaches a receive blocked in the other one. Copies that name one descriptor should share the stop request, so a stop through either object ends a receive waiting in the other.

Right now UdpSocket holds term_flag as a std::atomic<bool>, and the copy constructor takes other.term_flag.load(). After the copy, each object has its own flag. recv() passes term_flag to wait.wait(), so a controlling thread that sets the flag on one object and sends SIGUSR1 wakes a receiver in the other. The wait then sees that object's flag still false and goes back to waiting. Both objects name one descriptor, so they need one stop state. Udp46Socket has the same copy pattern.

I'm replacing the atomic with a StopRequest type that copies by sharing. Both classes then keep their copy constructors as simple member copies. recv() hands wait.wait() the underlying atomic through flag(), which keeps the Wait interface unchanged. Per the new header comment, create() on either object clears the stop for both, and that comment is already in place. I still have to check how create() and the stop setter reach the flag. A test should copy a socket, start a blocking recv on one, stop through the other, and expect the receive to return.